Figures drawn through the plot renderer always come out black, even when the caller asks for pen colours. The renderer can now draw each pen thickness in its own colour, and figures should honour that choice. Separately, reducing long curves to pixel columns recomputes the same plot scaling for every sample, which makes large traces slower than they need to be.

In reduce_columns I call zarvo::plot_position once per sample. Each call works out the origin and both axis scales from para again, although they are the same for the whole curve, so long traces pay that setup n times. I'll switch to the batch form, plot_positions, which computes the scaling once and then maps a run of points. To avoid allocating for the whole curve, I keep a fixed stack buffer of kBlock = 4096 positions and walk the input a block at a time. plot_position itself now delegates to the batch version, so the positions come out the same. The first point overall, at begin + k == 0, still goes to reducer.start with index 0, and every other point goes to line_to with its global index begin + k, not the index inside the block. The last block is shorter, so I use std::min, which needs <algorithm>. When n is 0 no block runs and only flush is called, as before.

In render I copy o.pen_colours into the RenderOptions so the renderer's colour mode reaches figures. This assumes the figure Options carries a pen_colours field; I still need to check that it exists and is set wherever callers build Options. Tests should pin down two things. First, the reduced curve must match the per-point result across block edges, for example at n = 4096 and 4097. Second, a figure rendered with pen colours on must contain coloured strokes.